The clock-tree test that has the PLL refuse to drive the core before it is programmed only checks that the two calls fail. Any failure passes, including a rejected argument. It should require the vendor's "not ready" result, so the test proves the refusal is about timing and not about input.

Right now the test expects RSI_CLK_M4SocClkConfig with M4_SOCPLLCLK, and RSI_CLK_SetSocPllFreq at 180 MHz from a 40 MHz reference, to return something other than RSI_OK. A simulator that rejected these arguments as invalid would still pass. That would hide the behaviour the test exists to show: the PLL is not running yet, and the PS4 set-up has not happened. The vendor convention seems to separate -1, a bad argument, from -2, right arguments at the wrong time. So I'll assert exactly -2 on both calls and note that distinction in a comment above the test.

The same tightening is going on in sibling tests, which now pin exact error codes where they used to check only "not OK". That keeps this test in line with them. I'm not widening the test to other clock sources. Its scope stays the ordering check. I'm also assuming, without having confirmed it, that the simulated clock driver returns -2 in both cases. If it returns -1, the driver needs a look, not the test.